Every session renewal or redirect leaves the replaced session in a growing chain under the listed session. Each old connection and its buffers are kept for as long as the account stays signed in. The opened follower should take the replaced session's place. After its grace time, the replaced session should be let go.

Today `retireReplacedSession` walks each listed session's redirect chain and calls `retire()` on the one whose redirect is the follower. It leaves the chain intact, so `sessions_` keeps every session ever replaced. I'll splice the follower into the retired session's slot: either its parent's redirect or the listed entry itself. Then I clear the retired session's redirect. Retired sessions may still get replies during `kRetireGraceSeconds`, so they go into a separate list. That list is pruned once `closeRetiredConnection` has reset `connection_`, and it is cancelled on `shutDown` and `clearSession`. I prefer this over simply dropping the chain, which could lose late replies.

This changes what the monitor test sees. Once the renewal finishes, `parent->redirectSession()` is null, so the test must capture the follower first and compare `currentSession()` against that saved pointer. The manager tests should check that the listed session becomes the follower when reachable and stays the parent when the follower fails. They should also check that the retired count stays at one across renewals and that earlier replaced sessions expire.